Saved notes take whatever permissions the umask gives a new file, and a save over an existing file keeps that file's mode, so a notes file and its folder can stay readable by other users. Every save should leave the store's folder open only to the owner and the file readable and writable only by the owner, including when an older, wider file or folder already exists.

Today KvStore::save creates the parent folder with fs::create_directories, and that folder gets whatever the umask allows. It then calls write_file_atomically, which opens the temp file with 0666 under the umask. If the target already exists as a regular file, its mode is copied onto the temp file with fchmod. So a notes.json at 0644 in a 0755 folder stays that way on every save. Changing the umask would not help, because it does not touch files or folders that already exist. I plan to give write_file_atomically an optional mode. When the mode is set, the temp file is created with it, and fchmod then sets it exactly, in place of the old file's mode. Callers that pass no mode keep the current behaviour. I will also add a helper that creates the folder and then chmods it to 0700, and have save use that helper and pass 0600.

The test should cover two cases: a fresh folder and file, and an existing 0755 folder holding a 0644 file. After save, the folder should be exactly owner_all and the file exactly owner_read|owner_write. Only the last folder is chmodded. Its parent folders are left as create_directories makes them, which is probably acceptable.